On machines whose kernel reports a major version below 6, the main window shows grey lines along its left, top and bottom edges. They were meant to mark the panel's edge on systems that could not draw it translucent. But the kernel version says nothing about what the display can show, and the artwork already draws that edge itself. So these users get stray grey lines that nobody else sees. The window should look the same whatever the kernel version is, with the edge markers never visible.

Right now TFormMain::FormCreate sets the fixed size and window shape from the background artwork. It then checks SystemProfile->OSMajorVersion() < 6 and, if that holds, shows DotTop, DotBottom and DotLeft. The comment beside it says systems before major version 6 cannot show the panel's translucent edge. On Linux that major version probably comes from the kernel release, and the kernel release is unrelated to whether a compositing manager is running or whether the window shape mask works. The check fires on old kernels with perfectly good displays and paints grey lines over artwork that already draws the edge.

I could try to swap the version test for a real capability test, such as "is a compositor active". But the artwork already handles both cases. It is translucent over a compositing manager, and without one it is cut to its outline by WindowShape::Apply. There is no display on which the grey lines add anything. So the simplest correct fix is to drop the branch and leave the three Dot widgets hidden. I'll replace the old comment with one explaining why they stay hidden, so nobody brings the version check back. The widgets themselves probably still exist in the form, and the layout test still lists their geometry, so I'll keep them rather than remove them.

The existing layout test in MainWindowTest computes oldSystem from SystemInfo::osVersion().majorVersion < 6 and expects the Dot widgets to be visible exactly then. That expectation encodes the bug, so each of the three entries should expect false unconditionally.

A test on a modern kernel alone can't show that the version no longer matters, because the old branch would never run there. I'll add a test that re-runs the same test binary, filtered to the layout test, under setarch with --uname-2.6. That makes uname report a 2.6 kernel. The architecture argument comes from uname's machine field, so setarch keeps the real architecture. I'll set an environment variable, LUMO_TEST_OLD_KERNEL, on that child run. When it is set, the layout test first asserts that SystemInfo::osVersion().majorVersion is below 6. This guards against the trick silently failing, for example if SystemInfo reads the version some other way, which would make the test pass vacuously.

Edge cases to handle: merge stdout and stderr so the child's gtest output appears in the failure message. Wait with a generous timeout, 120000 ms, since the child starts a full application. Check that uname itself succeeds. If setarch is missing, the child won't start, and that should show up as a failure rather than a pass. The child's exit code being 0 is what pins the behaviour down: under an old kernel version, every component sits where the layout puts it and none of the Dot lines are visible.